Volume displays, such as the volume slider and the diagnostics window, learn about volume changes only by polling the mixer on a timer. A change made in another program is picked up late, and the polling wakes the program for nothing. The mixer should tell its displays when a device or volume changes. For PulseAudio, that news must arrive on the user-interface thread that created the mixer, never on PulseAudio's own thread.

At present `Mixer` only says that reads are cheap, so that a slider may poll as often as its timer fires. The diagnostics window runs a `QTimer` at `kVolumePollInterval` that calls `ShowVolume`. I am adding a listener registry to `Mixer` itself. `addChangeListener` returns a number, and `removeChangeListener` takes that number. A protected `notifyChange` works on a copy of the map, so a listener can remove itself, or another listener, while the change is being told. `VolumeSlider` and `DiagnosticsWindow` subscribe in their constructors and unsubscribe in their destructors. The diagnostics window also calls `ShowVolume` when it switches device, because the timer no longer refreshes it. The fake mixer in the tests notifies from `setVolume` and from a new `changeElsewhere` helper, so the diagnostics test can check the printed hex word and the knob position.

The PulseAudio side is the part with a real risk. Its subscription callback probably runs on the threaded mainloop's own thread, and listeners touch widgets, so the notification has to reach the Qt thread before anything runs. The test for this builds a `QCoreApplication`, records the main thread's id, notes inside the listener whether it runs on any other thread, and runs `pactl set-sink-volume nullsink 30000`. Inside `Eventually` it calls `processEvents`, so a queued hand-off gets delivered. It then checks both that the listener saw the expected word and that the listener never ran on a thread other than the main one. The test removes its listener at the end so that nothing outlives the captured locals.